A preset or scene file saved from a text editor usually ends with a line feed (or CR LF, or a blank line). Today the tag-file reader treats the empty text after that final line feed as the file's line, so such a file loads nothing. The user sees a valid-looking file that silently does nothing. Line ends at the very end of the text should be ignored, so the file reads the same as it would without them. A file with a real second line should still read only that last real line. A file made only of line ends should still load nothing.

The present rule takes the text after the last line feed as the tag line. That is why "<A>1</A>\n" reads as the empty string, and why "<A>1</A>\r\n<A>2</A>\r" keeps its trailing carriage return. Through the plugin, an editor-saved preset or scene ends up with nothing loaded and the old name kept. The plugin test even uses exactly that case as its "nothing loads" example. The cause is purely the trailing line ends: the first line never gets a chance because the reader, by design, looks only at the last line.

I want to drop the whole run of line feeds and carriage returns at the very end of the text, in any mix, and then apply the old last-line-feed rule to what is left. Trimming only one "\n" or one "\r\n" is not enough, because "\n\n", "\r\n\r\n" and "\n\r" are all plausible editor leftovers. I am doing this in the tag-line reader rather than in the preset and scene parsers. Both file kinds go through it, and the parsers should keep seeing one clean line.

The edge cases matter. A carriage return inside the text stays part of its line, so "<A>1</A>\r<A>2</A>\n" reads as one line with the CR in it; I do not treat a lone CR as a line break. "\n\r<A>2</A>" keeps the leading "\r" because it is not at the end. An empty line before the last real line is still a break, so "<A>1</A>\n\n<A>2</A>\n" gives "<A>2</A>". Text made only of line ends, or empty text, reads as "". The one-pass search has a randomized test that compares it with the literal rule. That literal rule probably needs the same trim, or the two will disagree.

The tests should pin this down at each layer. In the reader, every trailing ending should be checked against a single line, a two-line text split by LF, one split by CR LF, and the ending alone, plus the inner-CR cases. ReadTagLine on real files needs the same coverage, including "\n\r\n" giving "". The preset and scene parsers should give identical values with and without LF, CR LF or LF LF endings, and a real second line should yield only its values. Through the plugin, editor-saved files should load as the plain ones. The "nothing loads, name stays" case now has to use a file of line ends alone.